In the new-object form, the object number box is normally filled with the next free number from the database. When the database lookup fails, the box stays empty, and nothing tries again later. The clerk either has to notice this and press the button, or enter a number by hand. Wanted: an empty box whose proposal failed gets its number at the next sensible moment, for example when the box receives focus. A box the clerk cleared on purpose must stay empty, so typing is never overwritten.

Today Command17_Click asks ObjectStore::LargestObjectNumber for the largest number in gblCurrentAuction. On success it writes ObjectNumberText(NextFreeObjectNumber(*largest)) into TboxObjektnr. On failure it shows the error in a MsgBox and returns. Nothing records that a proposal was wanted and never delivered, so an empty box left by a failed lookup looks the same as one the clerk emptied. Other callers, probably the form's setup and the post-save reset, likely reach this same path, and those silent moments are where the gap shows.

I plan to split the work into ProposeNextFreeNumber(sayFailure), which returns whether it filled the box and sets a proposalMissing_ flag on failure and clears it on success, and ProposeMissingNumber(sayFailure), which retries only when the flag is set and the trimmed box is empty. Command17_Click becomes ProposeNextFreeNumber(true), so the button still reports errors. A retry on GotFocus should probably stay quiet, so a database that keeps failing does not pop a box every time the clerk tabs through. Any textEdited on TboxObjektnr clears the flag. I prefer that over checking emptiness alone, because a box the clerk typed into and then cleared belongs to the clerk. setText does not emit textEdited, so our own fill does not disturb the flag.

Other pieces still need doing: the header needs the flag, the two methods and TboxObjektnr_GotFocus, which should call ProposeMissingNumber. Callers that currently fill the box on open or after saving should go through ProposeNextFreeNumber(false), and save validation may want ProposeMissingNumber too. Tests should cover these cases. After a failed lookup, focus fills the box once the database answers. A box the clerk edited to empty stays empty on focus. A box holding text is never replaced.